Table cards should show, for each round, which boards the table plays and which table the set goes to next, and the absent pair's box should carry a dash. Today a card lists only the round, NS and WE rows plus the set row, so players must look the boards up elsewhere. The new rows sit under the set row in the rounds' columns. Every block of rounds and a foot must still fit under the card. When room is short, the extra lines draw closer together, and only after that does the face shrink.

Right now FitCard takes only the page width. RoundBlocks holds RoundsPerBlock and ValueStep, and the drawing code steps from one block to the next by the layout's fixed rows.BlockStep. Nothing there knows about board numbers, the next-table row or a foot. The cards can't grow taller until the fit also accounts for those lines, and it can only weigh height against the space under the card if it has the page's height. So FitCard now takes the PageMetrics from PrintRun.h instead of a bare int32_t width.

RoundBlocks gains the following:
- its own BlockStep, which the drawing loop uses instead of the layout's;
- a LineStep for the lines under the set row, starting at NsDrop minus RoundDrop;
- BoardLines and BoardsSize, because a board range wider than a column takes turns on two lines at a face sized to fit two columns;
- label places for "Rozdania"-style labels (BoardsLabel) and the next-table label.

The next-table label splits into "Komplet" over "do stołu:" when it is wider than FirstValueX. Each label ends where the values begin and is clamped between the page's edge and the card's left edge. BoardsDrop and NextTableDrop hold the drop arithmetic, so fitting and drawing agree on where each line goes. BlockStep becomes NextTableDrop plus whatever the layout kept below the set row.

Edge cases: cards without boards keep the old layout, with BoardLines at 0. The last column's width must include the board and next-table texts, or the final round overflows the page. The foot shrinks per line to the width. Whether LineStep and the face actually shrink when the page runs short still needs a look in the fit code. Tests should check the following through PrintProduct with boards per set and an absent pair: the board labels and values land in the right columns and alternate on two lines, the absent box shows the dash at the one-digit X, and every block plus the foot stays on the page.